Two calls in MainWindow that pass a record_step lambda are laid out by hand and do not match what the project's formatter produces. Other files show similar drift. The code should be brought back in line with the formatter so that later real changes do not pick up stray layout noise.

In manage_interviews, the InterviewsDialog construction sits on one line with project_root, the lambda that forwards to record_step, and this. In delete_current_interview, the call to InterviewsDialog::delete_interview packs this, project_root and the item's UserRole key onto its first line. The formatter probably wants the dialog's arguments moved to a continuation line. It also wants the key, item->data(Qt::UserRole).toLongLong(), on its own aligned line. The cause is plain drift from the configured style, not a behaviour problem.

I mean to run the formatter rather than hand-tune each spot. That way the result matches what it produces next time and stays stable. The same pass touches the InterviewRemoval comment alignment and the restore declaration in the interviews header, and those should go in together. Nothing semantic moves, so argument order and the follow_interview_changes call stay as they are. A build should confirm it, and no behavioural test is needed.